The editor window tests assume one particular screen. They expect the editor to open at exactly 1087 × 697, which is the default size on a 1920 × 1040 usable area at 100 %. When the suite runs against a different screen, such as the Windows build running under Wine on a bare X server, the default-size checks fail even though the editor sized itself correctly. The expected size should follow from the screen the host is actually on. The suite should also confirm that, on a bare X server, the host treats the whole screen as usable.

Right now the test file hard-codes kDefaultWidth and kDefaultHeight as 1087 and 697, with a comment tying them to 1920 × 1040 at 100 %. Three tests compare against them. OpensAtTheDefaultSizeForTheScreen expects them exactly. KnobDragReachesTheHostAndUndoBringsItBack asserts them before working out knob positions. ReopensAtTheSizeTheUserDraggedItTo only checks that the dragged size differs from them. The numbers hold only on that one usable area, so any other X screen breaks the first two tests for reasons unrelated to the editor.

Rather than swapping in another pair of constants for the new setup, I want the test to derive the expected size the same way the editor does. The rule I am reproducing is this. The height starts at 0.67 of the usable height, rounded. The width follows at the aspect 1.56 and is limited to between 600 and 1760 pixels, and never wider than the usable width. The height is then recomputed from the clamped width. As far as I can tell the editor does this arithmetic in single precision, so I do the same: 0.67f times the height as a float, and the aspect taken as 1.56f widened to double. Otherwise an off-by-one in rounding could make the tests fail for no real reason. It is worth a look at the editor's sizing code to confirm that precision before relying on it. Working through the numbers, 1040 still gives 1087 × 697, so the old expectation remains one case of the rule.

The usable area comes from JUCE's primary display, through Desktop's Displays, because that is what the host's own windowing sees and what the editor will size against. If there is no primary display I return an empty rectangle. The default-size test then catches that case instead of comparing against nonsense.

That area should not be trusted blindly, though. On a bare X server there is no task bar, so the usable area ought to equal the whole screen. In the default-size test I ask xdotool for the display geometry through runTool and assert that the usable area matches it. Under Windows, runTool goes through the tool relay, so this works from the Wine build as well. If Wine or JUCE ever reserves some of the screen, that assertion points straight at the cause. Without it, the failure would show up only as a puzzling size mismatch. I also stream the usable area into the failure message of the size expectation.

The knob and resize tests switch to the computed default size. The resize test keeps its aspect check near 1.56. The file now needs ToolProcess.h for runTool and cmath for std::round. The remaining pieces belong to the Windows port in other files: X11 includes guarded off under Windows, a pointer query through xdotool, the Wine X window read from a window property, and a visibility check for the plug-in window.